In the EEPROM viewer, the columns of name and value boxes are too narrow, so long names and values are cut off. The columns should be widened so every name and value shows in full. Also, when a file that is not a whole image is refused on open, the status line should give a message specific to that refusal rather than the current generic text.

Right now the viewer places the cells of a page in columns whose left edges sit 144 pixels apart. Element 17, the second cell of the second column, starts 144 pixels to the right of element 0 and 24 pixels lower. At that pitch the boxes truncate longer variable names and values. I mean to widen the column step to 172 while keeping the 24-pixel row step, so the row rule stays as it is. Only the horizontal pitch needs to grow; rearranging how many cells go in each column would break the element-to-column mapping that other code probably depends on. I still need to look at whether the window or tab width must grow to fit the wider columns, so the last column does not get clipped.

For refusing a partial image, MenuF_Click currently beeps and shows Txt(238) in Segnalazione. I'll point that at a new text entry, 820, which needs adding to the string tables for every language. The test should check the 172 x-offset, the unchanged 24 y-offset, the single beep, the new message, and that the title still names the previous file.